The block coefficient reader decodes TCOEF events in a hot loop. For each code it does a lookup and then several more table reads to get last, run and level. This makes whole-block decoding slower than it needs to be. It should decode faster and give exactly the same coefficients, escapes and failures as today.

Today ReadCoefficientsInWindow builds a big-endian word from four separate byte loads and indexes tcoefLookup with its top 12 bits. A result of -1 means no code matched. Otherwise it yields the symbol and the code depth. Then, for non-escape symbols, it makes three more dependent reads into tcoefLast, tcoefRun and tcoefLevel. I want one table read per event. BuildTcoefLookup already walks every 12-bit prefix and finds the matching entry, so I can fill a parallel uint32_t tcoefEvents table there. Each slot packs depth in the low nibble, LAST at bit 4, an escape flag at bit 5, RUN from bit 8 and the level magnitude from bit 16. Zero means no match, and that is unambiguous because a matched depth is at least 1. I keep tcoefLookup in place, since other readers probably still use it. That needs checking before anything is dropped.

The depth can be at most 12, so it fits in four bits. I still need to confirm that RUN fits the 6-bit mask the reader applies. The reader switches to a single memcpy plus __builtin_bswap32, which needs a check of the memcpy include and compiler support. A test should decode blocks holding escape codes, signed levels, last events and an invalid code. It should also compare tcoefEvents with tcoefLookup and the per-symbol tables for every index.